The program of cases used to exercise the runner's outputs has nothing that runs too long. Any handling of a case that never finishes, such as timeouts, cannot be checked against it. A case that hangs is wanted, hidden so normal runs stay quick and unchanged.

This program feeds the runner's console, TAP and GitHub Actions outputs. It has one case that passes, one that stops at a fatal `ZKQE_REQUIRE` inside a section, one that skips, and hidden table rows that fail in a shared helper. Every case ends promptly, so there is nothing to drive a timeout or a hang report. I'll add a case tagged `[.][hang]` that sleeps for five minutes via `std::this_thread::sleep_for`, which needs `<chrono>` and `<thread>`. The `[.]` tag keeps it out of default runs, so the existing output expectations should stay as they are. The `[hang]` tag lets a test pick it out on purpose. I'm using a sleep rather than a busy loop so the process idles while the runner decides to kill it.

Five minutes is far beyond any sensible test timeout, so it reads as a hang. I'm also dropping the `std::puts("never reached")` after the failing `ZKQE_REQUIRE`. That line can only run if the fopen of a missing file succeeds, which it should not, so it adds nothing to the fixture. The header comment needs a line noting the hidden hanging case. The harness that selects `[hang]` probably needs a look. A test should pin down that a run selecting `[hang]` is cut off and reported, and that a default run is unaffected.